When a loosened widget's proxy is itself the one deleting the widget, the loose widget's cleanup reaches the proxy while it is mid-destruction. The check it makes on the proxy is not valid at that point. Cleanup should cope with a proxy that is going away, and the proxy should still be scheduled for deletion otherwise.

Today forget() is called while the widget is being deleted. It tests m_proxy, a QPointer<TCachedProxyWidget>, and if the proxy is alive it calls deleteLater on it. That works when something else deletes the widget. But the proxy can be the one deleting the widget. In that case forget() runs from inside the proxy's destruction, past TCachedProxyWidget's own destructor, and testing m_proxy casts down to TCachedProxyWidget on an object that is no longer one.

I will keep a second QPointer, typed only as QObject, pointing at the same proxy. I set it in takeOut() right after embed, and forget() tests it and calls deleteLater through it. A QObject-typed guard stays meaningful until QObject's own destructor clears it, so it needs no downcast. m_proxy stays for typed use elsewhere.

While here, I will rewrap a couple of overlong lines in the constructor and in putBack(). A test should delete a loosened widget by destroying its proxy, or its scene, and check that nothing crashes. A second test should delete the widget directly and check that the proxy is still scheduled for deletion.